On a form, pressing a label's access key (for example Alt+L) does not move the focus to the control that follows the label. Tab also fails to leave a multi-line text box, which takes it for itself. Users expect VB-like keyboard navigation: access keys and Tab should move the focus in tab order from wherever it is, including out of a multi-line text box.

FormWindow::TranslateKeys already intercepts Esc before the focused control sees it, so that a multi-line text box cannot swallow it. Tab gets no such handling, so a multi-line edit keeps it and the focus never leaves. Access keys go through the dialog navigation machinery, which moves the focus by sending WM_NEXTDLGCTL to the top-level window. As the comment I'm adding notes, only real dialogs answer that message on their own. Our form window is a plain window, so FormWindow::Handle lets the request drop and the focus stays put. This is probably why Alt+L on a label does nothing.

I'll handle WM_NEXTDLGCTL in Handle myself. When LOWORD(lParam) is nonzero, wParam is the target HWND. Otherwise wParam says whether to go backward, and I find the target with GetNextDlgTabItem from GetFocus(). I only call SetFocus when a control is found. In TranslateKeys I'll catch a VK_TAB keydown the same way Esc is caught and send WM_NEXTDLGCTL, with Shift as the direction, so Tab and Shift+Tab share one path. A test should post Alt+L to the OK button and expect focus on control 102. A Tab from there should reach 103, the text box after the list, and a second Tab should leave the text box for 104.